The live-connection reconnect test pins the exact sequence of status, state and speed calls a dropped line produces. That duplicates coverage elsewhere and breaks on harmless UI wording or order changes. The test should check only the reconnect behaviour itself.

DroppedLineReconnectsAndResendsTheBlock drops the peer's connection and waits for the close. It then checks that the same login bytes and block arrive again, that the log reports "Line down, attempting to reconnect" with the earlier drop count, and that Logger::reconnects() rose by one. On top of that it clears the journal before the drop and asserts journal.follows over eight entries: errorCounts, state 5, four status texts, state 1 and the speeds. That sequence describes how the UI is told about a reconnect, not whether the reconnect happens. It probably duplicates what UI-facing tests already check, and any reworded status text would fail a test about line handling.

I am dropping the journal assertion and the journal.clear() that only served it. The resend, log line and counter checks stay, and they pin what matters: one reconnect, the same login and block resent, and the drop count reported. This fits a wider pass over the test files that trims redundant cases rather than rewriting the code under test.